Today `morvek draw` can only produce a fresh drawing containing one coupling: a new DXF, SVG, PNG or PDF. If I want the coupling in a drawing I already have, such as a sheet with a frame and other parts, I have to merge the files by hand in another program. I want `draw` to open an existing DXF, add the coupling to it at a point I choose, and either write the result to a new file or save it back over the original. The original must not be left half-written if the save fails. The `--all` batch mode should refuse this kind of placement.

Right now `runDrawCommand` always starts from `acDocManager->newDocument()`. It loads the plug-in, calls `ztDrawSpec` with the request, and saves the document to `output`, which defaults to `spec + ".dxf"`. The plug-in draws the coupling about the origin into the current document's model space. Nothing lets me hand it a drawing that already exists. The database side now has `AcDbDatabase::readDxf`, which models the tables, the model-space entities and the groups, and keeps everything else verbatim. So the missing piece on the command side is opening that database as the document before the plug-in runs.

I'll add `--into DRAWING.dxf` and `--at X,Y`. With `--into`, I read the file first. If it can't be read, I restore the previous editor front end and report "can't open" with the reader's error, then exit 1. Otherwise I give the database to `acDocManager->openDocument` under its path. When `-o` is absent, the output defaults to the drawing itself, so the file is saved back in place. The existing extension check still applies, so `--into sheet.dxf -o picture.png` renders the combined sheet. The usage text should say that saving in place is all-or-nothing. That depends on the save path writing the whole file at once, which I believe the document save already does, but I need to confirm it for an opened document rather than a new one.

For placement I considered passing the offset to the plug-in through `ZTDrawRequest`. That would change the plug-in interface, and the plug-in only knows how to draw about the origin. A cleaner option is to count the model-space entities before the draw and, after a successful draw, transform everything from that index onward by a translation. This assumes new entities are appended at the end of `entityIds()`, which holds for the block table record as I understand it. Some of the new entities may already be erased, such as the placement preview the plug-in removes, so an open that fails is skipped rather than treated as an error. I take a copy of the id range before closing model space, so the list does not depend on the record staying open. With a new document the count before is simply the empty model space, so `--at` also works without `--into`. I only move when `--at` was given.

Parsing `--at` uses `sscanf` with "%lf,%lf%c" and insists on exactly two conversions, which rejects trailing junk. I also refuse non-finite values and anything beyond 1e9 in magnitude, so an absurd coordinate can't poison the file. An empty `--into` value is a usage error. Both options are refused together with `--all`, because that mode writes three fresh views into a folder and has no single drawing to place into.

Two new includes are needed: `<cmath>` for `isfinite`/`fabs`, and `<memory>` for the `unique_ptr` holding the read database. Alongside this, the layer writer now emits a negative colour for layers that are off. Without that, a round trip through `--into` would silently turn hidden layers back on.

Tests should pin down the following. The drawing's existing entities and kept records survive a `--into` round trip unchanged. The coupling's entities are offset by exactly (X,Y) and the old ones are not moved. Saving in place happens when `-o` is absent. A bad path reports the reader's error and leaves the file untouched. Malformed `--at` values ("1", "1,2,3", "nan,0") are rejected. `--into` with `--all` is refused.